When the module files folder set in config.dat (MainParams, DevFilesPath) sits deep in the tree, the module setup dialog's path line is too long. It either makes the dialog wider than usual or gets cut off. The dialog should keep its usual size. The line should show the start and end of the path with the middle shortened, and the full path should appear in the label's hint.

The dialog's "pathLabel" shows "Путь к файлам устройства: " followed by the configured path. It probably sets that text as it is, so the label's size hint grows with the path. With a dozen nested folders, each with a long Cyrillic name, the layout either widens the dialog or clips the text with no way to read the rest. I want the label to stop driving the width. It should elide the path in the middle, since the root and the last folder are what tell folders apart, and right elision would hide the folder that matters. The full path goes into the tooltip. Elision has to be redone against the label's contentsRect on resize, not only once at construction. The label's minimum width also has to be small enough that the dialog keeps the width it takes for a short path.

The test opens the dialog with the default path to record its size. It then points DevFilesPath at a twelve-level path ending in MODULE, reopens the dialog, and checks four things. The size must be unchanged. The tooltip must equal the full path. The text must keep the prefix and a leading "/", contain an ellipsis and end with "/MODULE". Its advance must fit the label's contents width. The texts-fit check also needs this deep path so that it covers the case.